The idle benchmark only ever starts the sample game on Direct3D. Now that Direct3D draws go through a draw queue, and a frame that matches the one on screen is skipped, I want to measure how much processor time an idle game costs on each back end. DirectDraw draws at once, so it is the baseline. The benchmark should take an optional back-end argument that starts the game on DirectDraw. Without the argument it should behave as it does today. The empty floor window it measures should stay on Direct3D.

Today idle_bench reads three arguments: rounds, seconds and the done-file name. It lays out the sample game and always writes System.ini with Direct3D=1, WindowMode=1 and ShowFps=0. So every program it starts runs on Direct3D. The draw queue only queues under Direct3D, and its header says DirectDraw draws at once. That makes DirectDraw a useful point of comparison for what skipping settled frames saves, but the benchmark has no way to ask for it.

The smallest fix is an optional fourth argument. If it is exactly "ddraw", System.ini gets Direct3D=0 and the other keys stay as they are. Any other value, or no fourth argument, keeps the Direct3D ini. That way tools/bench.sh and anyone calling the benchmark with three arguments see no change. I keep two complete ini strings rather than building one from parts, because they differ in a single digit and a plain constant is easy to read.

The floor window class is separate from the game and stays on Direct3D, so the header comment should say that the floor is unchanged. It should also list the new usage, "[d3d|ddraw]". I am only accepting "ddraw", and "d3d" is just the documented default. I will mention in the comment that bench.sh reads the processor time or memory, though whether it already passes a fourth argument still needs a check in the script.

This is not a test. To check it, I would run the benchmark both ways and confirm that the System.ini written to the scoped directory carries the right Direct3D value.